Nothing in the benchmarks measures what a user feels when they enter Livesweep on a large model and start dragging a slider right away. The existing Livesweep benchmark times re-runs only, not the stretch where the native code is still being compiled in the background. I want a benchmark for that stretch on the dense model and on a random world, each with 167 sectors. It should report how long the first re-run takes, how many re-runs happen before they reach settled speed, how long after entering that happens, and what the settled re-run time is.

BM_LivesweepRerun already covers repeated re-runs in Livesweep. Nothing covers entry into Livesweep from a cold state, where the kept passes are forgotten, the worker is compiling, and the first re-runs have to fall back to the flat loop. That is the latency a user actually sees. The other change, which trims LLVM's mapped code during compiles, may slow compiles a little, so I need a number that shows how long the tiers take to arrive in the time a real user waits.

The benchmark builds the model once per (sectors, seed) and caches it in a static map, because building a large model takes real time and must not be counted. Seed 0 selects the existing dense_model. Any other seed goes through build_random_world, then finish, check_model, generate_code and order_program. A small latency_model wrapper gives both kinds the same symbols() and program() accessors. Before the iterations I set run_kind to rk_livesweep, and inside each iteration I call forget_kept_passes and then native_wait_idle, so the timing starts with nothing compiled and no compile still running. I then run re-runs back to back for 6000 ms. For each one I record the time since entering and its length. Running continuously like this copies a slider being dragged from the first moment. Sampling at intervals would miss when the tier actually arrives.

After another native_wait_idle, settled_ms is the least of three further re-runs. Taking the minimum filters out noise. tier1_s is the end time of the first recorded re-run that is no more than 1.1 times settled_ms, and reruns is its index. If no re-run in the window gets that close, tier1_s stays at -1, which makes it obvious that the compile took longer than 6 s rather than reporting a misleading number. first_ms is the first re-run, which should be the flat loop. At the end I restore rk_ordinary and forget the kept passes again, so later benchmarks in the binary don't inherit compiled passes or Livesweep mode.

Because each iteration lasts at least 6 s, I fix Iterations at 1 and use Repetitions(3) instead of letting the library pick a count. I use UseRealTime, since the work that matters happens on the worker thread and CPU time on the main thread would miss it. The unit is seconds. The results are reported through counters, because the iteration time itself is roughly the 6 s window plus settling.

This is a measurement, not a correctness test, so it asserts nothing. What it should pin down is that tier1_s and reruns are reproducible across the repetitions. The values on both cases should be read again whenever the compile path or the code trimming changes.